The report content composition still reads the report's state from loose globals: the current page, page count, threshold and statistics tables, graph data, page objects and the history file name. It also reaches the data grid through the workspace singleton. This hidden dependence makes it hard to compose content for a report other than the one being edited, and hard to test in isolation. The wanted outcome is that composing info texts, grids, charts and printed graphs works from the report and workspace it is handed. Each function's results must stay the same as today.

Today the functions in the ReportContent namespace pull everything they need from the outside. CurrentInfoInputs builds its page and page count from RptCurPage and RptPageCount. ComposeInfo's history item reads RptHistoryFile, and its value items read RptInfoVals. The comments item walks cells through Workspace::get().slot(r.SrcTab) and reads Workspace::get().CurCell after each LocateCell. BuildReportChart takes its mean line from RptInfoStats, its alarm lines from RptInfoVals, and its points and labels from RptGraphData. PrintedGraph looks up the record in RptObjs. All of these come in through ReportShared as global state, so the header only needs ReportShared to declare its functions.

I want that state to belong to a Report object that callers pass in. I want the workspace passed too, instead of fetched. ComposeInfo gains a const Report& and a Workspace&. The workspace is not const because LocateCell loads cells into its current cell, and the comment on the declaration should say so instead of naming GridShared::CurCell. BuildReportChart and ComposeGrid take a const Report&. PrintedGraph takes a Report&. CurrentInfoInputs simply takes the page and page count, so it no longer needs the report at all. The header then includes Report.h instead of ReportShared.h, because the signatures now take a Report. Inside the info code, the Composer struct carries the report and workspace references next to the record. In comments(), I fetch the slot once into a FileSlot reference rather than calling Workspace::get().slot repeatedly. That keeps the in-use and name checks and the row and column limits tied to the same slot.

I prefer explicit parameters over calling Report::get() inside each function. Hiding one singleton behind another would not make the functions any easier to test or reuse. Passing page and page count into CurrentInfoInputs keeps it free of the report type. Every caller has to change: the editor's screen composition and the printing path. Those callers probably pass Report::get() and Workspace::get() for now, and they probably feed rpt.RptCurPage and rpt.RptPageCount to CurrentInfoInputs. That still needs a look across the project. ComposeGrid's body also has to read from the passed report.

The existing content tests set values through the globals. They should write into Report::get().RptInfoVals, RptInfoStats and RptInfoAlarms and then check the same expected strings. Those strings cover threshold order with titles, statistics order, and zone counts. The tests also need to include Report.h and Workspace.h. The bounds checks on index and page stay as they are.